When an edit begins exactly where a line ends, the writer puts its text after the line end, so inserted text lands at the start of the next line instead of at the end of the current one. A layout edit that joins lines also mishandles edits starting right at the end of its range. Both should produce the intended single-line output.

In `Write`, `copyTo` applies only the edits whose `at` is strictly below `to`. An edit sitting at the very offset where a line end begins is therefore held back, the line end is written first, and the edit's text follows it. I am relaxing that bound to `at <= to`, so edits beginning at `to` are emitted before the line end there. This is the natural point to fix it, since `copyTo` already owns the ordering of edits against copied text. I will add a comment to make that ordering explicit. The thing to check is that an edit is never applied twice: `e` still advances past every consumed edit, so the next `copyTo` should not revisit it.

In `WithLayout`, the merge loop consumes edits with `at < l.edit.at + l.edit.old` and only keeps those before `l.edit.at`. For a layout edit whose `joins` is set, an edit starting exactly at the range's end survives and probably reintroduces the break the join removed. I will let such a layout also consume edits at its end offset, with non-joining layouts unchanged. Tests should pin an insertion at a line end, with and without a joining layout covering it.